The graph background colour lives in one program-wide global that the main graph and the Smith chart both read. Any window or test that sets it affects all the others. Each graph, and the Smith chart, should keep its own background colour. When the user picks a new graph colour, the Smith chart's background should follow it.

Today GraphBackColor is a global in the shared program-values header. The main window's FormShow also calls BuildTickTables before it sets the axis ranges. The graph tests set and restore that global by hand. The background colour is moving onto the graph model and onto TSmithChart as members, so the Smith chart no longer has anything to read. The main window therefore has to push the colour to it. I'll give the frame interface a SetBackColor. The frame keeps the value so a chart created later in InitChart picks it up. In FormShow I call it right after setting Smith's OnApply, before InitChart runs. In ApplyGraphColour I call it after Model().SetBackColor and before Replot.

BuildTickTables is no longer called from the picture export path or the tests either, so I drop it from FormShow too. I should check that nothing still depends on those tables. A test should pin down two things. Setting the colour before InitChart must reach the chart once it is made. Setting it afterwards must redraw the grid in that colour.